The report menu cannot open the sales-by-item, sales-by-item summary or sales tax report. It looks forms up by class name, and these three are not registered, so the lookup fails. All three should open from the menu like the other reports.

RegisterReportForms calls RegisterClasses with a fixed list of report form classes: the sales-by-day reports, transactions, payments, reorder, control items, by-patient and by-personnel. The menu probably resolves a form through GetClass using the class name, so any report left out of that list comes back as null even when its header is compiled into the project. TSalesByItemReport, TSalesByItemSummaryReport and TSalesTaxReport are missing from the list, and their headers are not included in this file. I will include those headers and append the three classes to the same RegisterClasses call, which keeps one registration point for all reports instead of scattering registration across the report files.

The menu's strings need a look to confirm they match these exact class names. A test should call RegisterReportForms and then check that GetClass returns non-null for each of the three names. It should also print the failing name, so a missed registration is obvious.